Each installer flow (the full install, the scenery wizard, the demo, the network update) and two shared steps (the EULA and the install-location picker) keeps its own set of screen-body hooks, each registered separately by the screens layer. That is six registration points to wire and keep in sync, and forgetting one leaves that step silently bodiless. I want every step to draw its body from one place that the screens layer registers once.

Today the full-install file holds a file-local full_install_bodies with scenery_picker and get_support function pointers, set through full_install_set_bodies. dvd_scenery_install checks scenery_picker for null, and dvd_done_install calls get_support only when owner->error_code is set and the pointer exists. The scenery and net-update flows keep their own near-identical structs, and the demo flow keeps a single function pointer. see_eula and any_pick_install use bare global function pointers. The world-map picker and the contact-support body are declared two or three times, so the screens layer has to register the same functions in several places. I will replace all of these with one shared interface, step_bodies, reached through installed_step_bodies(). Each step fetches that pointer and returns nullptr when it is absent, as it does now when a hook is missing. I am choosing an interface with named methods (scenery_map, contact_support, installation_choice, disk_space, update_welcome, licence, location) over one large struct of function pointers. A struct would keep the per-entry null checks, and there is no need for those once a single object is installed.

One difference in behaviour is that the guard becomes all or nothing. An installed step_bodies must supply every method, so a partial registration is no longer possible. In dvd_done_install, the error_code check still comes before the bodies check. With full_install_bodies and full_install_set_bodies gone from the header, the screens-layer code that called the old setters, including the removed ones for the other flows, has to change to install one step_bodies implementation instead. Tests should show three things. Every step returns nullptr before anything is installed. Once a fake is installed, each step forwards its translated texts and its dest_dir_path, &stg.get_beta or this pointer to the matching method. The done screens return a body only when error_code is nonzero.